The C++ sources are laid out by hand, and it shows. Function bodies open their brace on its own line. Short guarded returns take two lines each. Some statements run past the column limit while others wrap. Include blocks are split and ordered differently from file to file. Every edit brings layout noise into review, and contributors cannot tell which style is expected. I want the whole tree, including this command-line tool's main file, to follow one consistent, tool-enforced formatting style, with no change in behaviour. Future changes should then be formatted automatically instead of argued about.

The main file of the lumoctl tool works correctly today. It parses `--answer`, `--display` and `--`, forces the offscreen Qt platform unless a display or platform is asked for, creates the control by ProgID, installs a stderr message-box handler, and runs statements from the arguments or from standard input. Its layout is the problem. `usage`, `createControl` and `main` put the opening brace on the next line. Every one-statement `if`, such as `if (!control) return 1;` or `if (!runLine(line)) break;`, is split over two lines. The `makeObject<StderrMessageBoxes>` call and the `CoCreateInstance` call run past the column limit. A blank line separates `<QApplication>` from the standard headers.

The same habits show up across the project. The registration exports, the library test and the control implementation all have detached braces, split short `if`s and overlong lines. Their include blocks are ordered inconsistently: `dlfcn.h` sits in its own block after the Qt headers in the test, and `LumoMembers.h` sits out of alphabetical order in the control implementation. Fixing files one at a time by eye will only drift again. So I will define one formatter configuration and apply it mechanically to every source file in a single pass.

The choices follow from what dominates and what reads best. Braces attach to the function signature. A short `if` with a single simple statement stays on one line. Overlong expressions wrap after the `=`, with the continuation indented, rather than breaking inside argument lists where a wrap can be avoided. Includes are regrouped into sorted blocks after the file's own header, so `<QApplication>` joins the standard headers and project headers sort alphabetically. I considered keeping the existing Allman-style braces and only enforcing the column limit. But attached braces are already used for one-line bodies like `DllCanUnloadNow`, and a mixed style is exactly what I want to remove.

Reordering includes is the one step that could change meaning. If a header silently relied on something included before it, sorting could break the build. The moves here look harmless. `dlfcn.h` ahead of `gtest` is a system header with no dependency on gtest. `LumoMembers.h` moving below `LangStr.h` should be fine if each header is self-contained, but that still needs a look. Macros are a second risk. Nothing in this file depends on line structure, and the `__attribute__((constructor))` function elsewhere only changes brace placement. The control flow in `runLine` also needs a check: the lambda's `return true`, `return ok` and `status = 1` paths must keep exactly the same conditions once they are collapsed onto single lines.

Because this is a pure reformat, I will keep it separate from any functional change, so the history stays readable and blame can skip it. The formatter configuration has to be committed with it, and a format check should probably go into the build or CI so the style holds. Any files I do not touch now would fail that check, which is why the pass covers every file.

No new test is warranted for behaviour. The existing suite, including the library test that registers, creates and calls the control through `IDispatch`, should pass unchanged, and a clean build confirms the include reordering is harmless. What should pin the change down is a formatter check in dry-run mode. It should report no differences on the tree, and it should fail on any file that drifts back to the old layout.